The code base no longer matches the project's formatter settings. Several files, including the HTTP header string built in the test LocalServer, are wrapped differently from what the formatter produces. A formatting check or a plain format run therefore flags or rewrites them. The code should be brought back into line so that formatting stays clean, with no change in behaviour.

In LocalServer, the non-chunked reply builds a `head` string from the "HTTP/1.1 " prefix, `answer.statusLine`, a Content-Length line computed from `answer.body.size()`, `answer.headers`, and "Connection: close" followed by the blank line. It is one long concatenation, and its breaks fall in places the formatter would not choose. The same kind of drift shows up elsewhere: long returns and initialisers past the column limit, trailing comments that are not aligned, and an include list out of order.

I'll rewrap the expression the way the formatter does, so the Content-Length pieces sit on one line. The operands and their order stay exactly as they are, so the bytes sent with MSG_NOSIGNAL do not change. I won't hand-tune any of these files. Running the formatter over the whole tree is simpler and keeps every file consistent with the others. No new test is needed. The existing tests that use this server should pass unchanged, and a format check should then report nothing.